The drop-target class that accepts dropped file lists is called TDropFileTarget. Its name reads badly beside its base class TDropTarget and does not follow the "what kind of target" word order. I want the class renamed so it reads as a file drop target, with behaviour unchanged. Every place that uses it should be updated: the header comment, the main form's member, and the tests. The name is the one callers write, so it should read naturally and be consistent.

The file-list target derives from TDropTarget. It reads text/uri-list data into Files, reads the mapped names into MappedNames, reports valid formats, and pastes from the clipboard. The only problem is its name. TDropFileTarget wedges "File" into the middle of the base name, where TFileDropTarget puts the qualifier in front, which is how a subclass name usually reads. I am doing a pure rename. Every member definition in this file becomes TFileDropTarget::…, namely the constructor, ReadFileList, ReadMappedNames, GetData, ClearData, HasValidFormats and PasteFromClipboard. No body changes. I could keep a typedef for the old name, but that leaves two spellings in the code. Since every use lives inside this project, I would rather update them all at once.

Other places need the same change. In the header, the class declaration, its explicit constructor and the descriptive comment at the top all change. The form member DropFileTarget1 changes type, but I keep that member's name, because it probably has its own references elsewhere and renaming it is not the goal. In the tests, the Recorder::Attach parameter and every local or member instance change. The class uses Q_OBJECT, so moc output regenerates under the new name. Any string that relies on the class name, such as a metaObject className check, would still need a look. The existing tests already cover behaviour. All they need is to compile and pass unchanged with the new type, which confirms the rename altered nothing.